The collision source is not laid out the way the project's formatter would lay it out. Its line wrapping is hand-chosen and breaks early, so running the formatter over the tree leaves noise in this file and in the files around it. The goal is source that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file two spots wrap by hand. In ClosestOnTriangle, the three-element candidates array breaks after the second ClosestOnSegment call even though all three fit on one line. RyRayToMesh's parameter list breaks after the mesh parameter instead of running to the column limit. The formatter probably uses a wider column limit than these breaks assume, so it joins those lines and wraps the signature only before RayResult& result. I'll reflow both to what it produces rather than choose my own breaks, since hand wrapping is exactly what keeps drifting.

Nothing else in the logic moves: the degenerate-triangle fallback and the FaceIndex().Empty() dispatch to RyRayToMeshAllFaces stay as they are. The header declaring RyRayToMesh has to get the same wrap so declaration and definition read the same. The bench, the tests and the lift header pick up the same formatter pass. A test can only confirm that nothing changed: the existing collision tests and the bench's indexed-versus-every-face comparison should still pass.